The test that sends ending signals to the program only covers one moment: right after the program makes its private runtime folder. It does not cover the more common case, where the program has started, shown the square wave screen's opening question, and sits in its event loop waiting for the user. Signal handling there may behave differently, and nothing checks it. For interrupt, terminate and hang-up, at both moments, the program should end by that same signal and leave no runtime folder behind in the temporary area.

Today the `EndingSignals` test starts the program with `--screen square`, with no `XDG_RUNTIME_DIR` and `TMPDIR` pointing at a temporary directory. It runs on Qt's VNC platform with `vnc:port=0`. It waits for `waitForAnEntry` to see the runtime folder appear, then sends the signal. If the folder never appears it sends SIGKILL instead. It then checks that the program died by that signal and that the temporary area is empty again. That catches a signal arriving during startup. It says nothing about a signal arriving once the question dialog is up and the program is blocked in the event loop, and that is probably where a real user presses Ctrl+C or closes the terminal.

To hit that second moment reliably I need an outside sign that the event loop is running. The VNC server is a good one. It sends its "RFB " protocol greeting from the event loop, so a client that receives those four bytes knows the program has started, and, since the square screen asks its question as it opens, that the program is waiting on it. Sleeping for a fixed time would be flaky. The only catch is that the test has to know the port. With `port=0` I probably cannot learn which port the server ended up on, so I pick the port up front. I bind a socket to port 0 on loopback, read the port back with `getsockname`, close the socket, and pass `vnc:port=<n>` in `QT_QPA_PLATFORM`.

`waitForTheGreeting` mirrors `waitForAnEntry`. In a loop of up to 6000 checks it tries `greets`, stops with false if `waitpid(WNOHANG)` reports the child gone, and sleeps 10 ms between tries. `greets` connects to loopback and receives exactly four bytes with `MSG_WAITALL`. Before the server listens, the connect is simply refused, which is cheap. I close each probe socket right away. A VNC server should tolerate a client that vanishes after the greeting, but that is worth keeping an eye on.

There is an edge case in choosing the port this way. Between closing the probe socket and the program binding, something else could take the port. Then the greeting never comes. Either the program fails and the loop returns false, or the checks run out. In both cases the test falls back to SIGKILL and the assertion reports a failure instead of hanging. I accept that small window.

The test parameter gains a `Moment`: `FolderMade` keeps the current behaviour, and `WaitingOnTheQuestion` uses the greeting. The instantiation becomes six cases, one per signal and moment, with names that say which moment each one covers. I read `GetParam()` once into a local. The loopback `sockaddr_in` setup already exists inline in the class that holds an X display port. I factor it into a `loopback(port)` helper and use it in all three places, so the held-port class keeps the same behaviour with less code.

In `spawnDsplab` I narrow the set of signals reset to default in the child to SIGINT, SIGTERM and SIGHUP, the three the test sends. SIGQUIT is never sent, so there is probably no reason to force its disposition. The child then inherits whatever the test process has for it, and I should check that nothing else relies on the reset. For every case, the test should pin down that the program is signalled rather than exiting normally, that `WTERMSIG` matches the signal sent, and that the temporary area has no entries left afterwards.